When the watchdog fails to start the server service, the log only says "QuillnetServer could not be started." It gives no reason. An operator reading the log can't tell a missing service from an access problem or a service-specific failure. Each failed start should log the reason, in the same form the service verbs already report.

Right now StartStoppedServer and the retry loop in RestartServer each call m_hosts.services.StartService(kServerService) and, on failure, write the same fixed line before calling CountFailure. The host's StartService returns only a bool, so the reason is lost before the watchdog ever sees it. I'll change the host call to take an out-parameter string. On failure it fills that string from LastServiceVerbFailure: the error text, the numeric code, and the service-specific code when the error is the service-specific one. Two call sites would otherwise each build the message, so I'll move the wording into one LogStartFailure helper. The helper keeps the old plain line when the reason is empty. That covers a failure with error 0, where the host clears the string and reports nothing more.

In RestartServer the string lives in the for-init so it is reused across retries. The host clears it on every failure, so a stale reason can't carry over. The header needs the new helper declared, and other implementations of the services interface probably need the new signature too. A test should run the guardian standalone against a server that can't start and check that the full "could not be started: <text> (error 2)" line appears once per counted failure, three times in all.